The date-time test file, like several other test and source files, has drifted away from the project's formatting rules. The include order puts "DateTimeTestUtil.h" before "../common/CaseNames.h". Some lines run past the column limit, while others are wrapped short or packed oddly. Trailing comments use uneven alignment, and initializer lists are broken in inconsistent ways. Running the formatter over these files produces noisy, unrelated churn, which hides real changes in review. The file should match what the configured formatter emits, with no change in behaviour or test coverage.

At the moment the date-time test file is not in the shape the formatter produces. The includes list "DateTimeTestUtil.h" ahead of "../common/CaseNames.h", but sorted order puts the "../common" path first. Several TTextCase entries in the parameterised suites put the input and the expected message on one line even though the pair passes the column limit. For example, the IncDay(2008, 1), DaysInAYear(-1), IsLeapYear(null) and IncYear(01.01.0001, -1) cases each have a long "Invalid value for ..." string. The opposite problem also shows up. The IncYear/IncDay/IncWeek/IncHour cases are wrapped without filling each line, and the MilliSecondOf... name list breaks one name earlier than it needs to.

The other files I am touching have the same kinds of drift. These include the finance tests, the constant-list code and tests, the rates field struct and the conversion-table window tests. In those files the problems are short if/else bodies split onto separate lines, constructor initializer lists past the limit, and misaligned trailing comments. I want every one of them in the formatter's output so that later changes diff cleanly.

I will just let the formatter decide everything rather than picking a layout I like better. Tuning each wrap by hand is tempting. For example, I could keep the one-entry-per-line TCase table in the Range test, or the packed cases array in the ConstantList delete test. But any hand choice would be undone the next time someone runs the tool, and undoing churn is exactly what this work is meant to end. So the bin-packed TCase table in the Range test and the exploded ConstantList cases array both come out however the tool writes them. The same goes for trailing comments. In the Milliseconds rounding table they collapse to a two-space gap, while in the Range test's firstDay/lastMoment pair they align into a column. I am not going to second-guess either.

The edge cases to watch are string literals and comments, since those are where formatting could change meaning. Splitting a long expected message into adjacent literals, as happens in the finance file, must keep every character. That includes the odd double spaces such as "incorrect  integer for the parameter  2" and the trailing " : NONMATH". C++ concatenates adjacent literals, so the split point has to land exactly between existing characters with nothing lost or doubled. In the VerifySyntaxSemantics call of the SpansAreMillisecondDifferences test, the two-part expression string just moves to a new indent. Comments such as "// 29 December 1899, 06:00" and "// Friday 06:00" have to stay with the same row.

Behaviour must not change anywhere, and that includes the non-test source. In the constant-list code, CompileConstantsEngine and AddConst only have their if/else bodies joined onto single lines. The branches and conditions stay the same. TQuietEvents keeps the same initializer order, with E_, Parse_ and Exec_ in sequence. Swapping the includes is fine as long as neither header depends on the other being included first. That probably holds, but I will confirm it by building.

For checking, no new test is needed because nothing functional moves. The whole suite should build and pass with the same test names and case counts. That matters for the parameterised suites, whose case names come from NamedBy over the TTextCase text. Running the formatter a second time should report no further edits, and that is the property I want to keep.